The host-application object gives plugin panels no way to learn the host's interface scale or whether the dark theme is on. It also gives them no way to enter the application context that widget events need before they change the document. A panel such as the projection panel needs all three to size and theme itself and to change the document safely from its controls.

The Illustrator class today exposes the current document and the menu groups, and nothing about the UI. Panel code therefore cannot scale its layout or pick theme colours, and it cannot open the application context around widget-driven edits. I am adding four const noexcept members. The scale factor reads the real preference "UIPreferences/appScaleFactor" and falls back to 1.0 when there is no host, when the preference is missing, or when its value is not positive. The theme flag reports false without a host. I want a push/pop pair rather than one scoped call because the callers are event handlers, and nesting has to work. Pop does nothing at depth zero, so an unbalanced pop never underflows the host's counter. The documentation still says the calls must be balanced.

Each member guards against a null host, like the existing accessors do. Tests should check three things: the 1.0 fallback, that the theme flag follows the host's darkTheme, and that appContextDepth goes back to zero after a nested push/pop pair and stays at zero after an extra pop. The new projection panel tests exercise this through real widget events.